While a list is being scrolled, every step repaints its skinned scroll bars. Each repaint allocates fresh 32-bit bitmaps for the bar, its arrows and its thumb, then throws them away. The bitmaps should be kept between paints and reused. The painted result must stay exactly the same, including the white start of every new bitmap.

Today PaintBarImage builds each bar with NewDibBitmap32 and returns it as a unique_ptr. PaintScrollArrow and PaintScrollThumb take a TBitmap& and take a pixel view of it internally through PaintCenteredGlyph. I am adding a kept scratch bitmap with a Take(width, height) that returns a TPixelView over its top-left part. The scratch only grows. When it is reused, Take first fills that part white, as a new TBitmap starts. Because the caller then holds only a view, the arrow and thumb painters, and the header declaring them, should take const TPixelView&. In TacSBWnd::PaintInto I take PixelViewOf(target) once and pass that view to both arrows and the thumb.

I keep one scratch per orientation so each one grows only along its bar, plus a separate one for parts and the corner. One risk: WindowBackground may paint the window, bars included, and so reuse the scratch. I therefore ask for the background before taking the scratch. The test should pin down that each part taken starts fresh, that the bitmap is reused or grown as expected, and that a zero-sized request gives an empty view.